When a lens connects, the window starts the regular-expression engine only to read and write settings backup names: splitting a backup file name into model, time stamp and reason, cleaning a lens model name for use in a file name, and filtering the backup folder by extension. That startup cost buys nothing. Backup names should be handled without the regex engine, while every name is read exactly as today: the same model, stamp and reason, the same rejections, the same cleaned file names, and the same files listed in the same order.

Today every backup name goes through matchName. It runs the pattern ^(.*)_(\d{8}-\d{6}-\d{3})(?:_([a-z-]+))?$ over the file's completeBaseName. reasonOf, modelOf, takenAt and the sort key in list() each take one capture from it. fileModelName swaps anything outside [A-Za-z0-9_-] for "_" with a regex replace. list() passes a "*.ext" name filter to entryInfoList, and that filter probably builds a regular expression of its own. So a lens connecting is enough to bring up the engine. I want to drop it from this file entirely and remove the include.

The core of the work is a hand-written parser that gives exactly what the pattern gives. The first group is greedy, so the model may itself contain "_". The parser should therefore work from the right. It takes the text after the last "_". If that text is non-empty and made only of a–z and "-", it is the reason and gets stripped. What remains must end in an underscore followed by nineteen characters laid out like STAMP_FORMAT, with digits wherever the format has a letter and "-" where it has "-". Whatever comes before that underscore is the model, and it may be empty. A reason can never contain a digit and a stamp always does, so stripping the reason first cannot shadow a match the regex would find another way. I'll collect the pieces in a small struct with a valid flag. Callers then keep their current behaviour: an invalid name gives an empty model, an empty stamp (and so an invalid QDateTime from takenAt), and Reason::Unknown.

Two quirks of the pattern need copying. "$" also matches just before one final newline, so a single trailing "\n" on the base name has to be tolerated and chopped. "." does not match a newline, so a model containing "\n" must make the whole name invalid. The regex is case-sensitive, so a capitalised reason like "Import" fails the reason check. The name then fails to parse, because "Import" is not a stamp. I'll write digit tests against ASCII '0'–'9' only, which I believe matches how \d behaves here without the Unicode-properties option.

fileModelName becomes a loop over code units that keeps ASCII letters, digits, "_" and "-" and writes "_" for everything else. The regex works on code points, so a character outside the basic plane currently becomes one "_". The loop has to skip the low half of a surrogate pair so it doesn't emit two. An empty result still falls back to "lens".

For list() I'll ask for all files and drop those whose name does not end in "." plus SettingsFile::EXTENSION. I'll compare case-insensitively, because as far as I know QDir name filters ignore case unless told otherwise. The sort by stamp stays as it is, with the last "_" section still used as the fallback key for names that do not parse. The log-file rotation that keeps KEEP runs has the same kind of name filter, so it should get the same treatment with a prefix and suffix check.

A test should pin down each of these behaviours. It should cover a model holding "_" with a reason and a leading directory; a name with no reason; an empty model; and an unrecognised reason that still parses but gives Unknown. For rejections it needs a short millisecond field, a letter inside the stamp, "-" instead of "_" before the stamp, and a capitalised reason, each of which must yield an empty model, an invalid time and Unknown. fileModelName needs a case with spaces, "/", ".", an emoji and a trailing "-1" to confirm one "_" per character, plus the empty-string fallback to "lens".